The editor loses or mistakes what the user has when a mouse is unplugged and plugged back. A mouse pulled out and put back within one polling interval goes unnoticed, so the link keeps handles that no longer answer. A returning mouse is read over the editor, dropping edits not yet applied. After a failed write, any mouse with the same ids and model is taken back for the rewrite, even a different unit. A replugged mouse should be recognised, unapplied edits should survive when it holds what it held, and the user should be told when it does not.

Today DevTimerTimer only looks for the mouse when the HID count changes (or on the first tick) and the count has been stable long enough. A quick unplug and replug leaves the count as it was, so nothing happens. The link keeps its old handles, and every transfer on them fails. The simulator should model this: a handle opened before an unplug answers nothing after the mouse comes back. So I also treat the mouse as lost when the device is open but MouseStillPresent says no. A transfer that already found the mouse gone should do the same. For that I add a pending flag that giveUpIfGone sets after a failed read or write, together with a transport Reset. That way Apply reports no mouse until the next tick finds it again.

The second problem is Btn_Read. It writes straight into image_.dataBuf and the section buffers as blocks arrive. A mouse coming back therefore overwrites whatever the user edited but had not applied. I restructure it so everything lands in a local MouseContents first, with per-block "whole" flags for each macro, the names, parameter B and user breath. Only afterwards do I decide whether the editor takes it over. When the mouse goes away, mouseLost stores its identity, kind and held_ contents, but only if there is no failed write pending. It also pulls typed macro names out of the UI first, because the lists empty while the mouse is away. On the next complete read, if the contents equal what was held, the editor keeps everything. If the read is incomplete, the editor also keeps everything, since it cannot tell yet. I compose the editor into a write buffer and compare it with the lost contents to see whether there are real edits. Only then is one of the two new messages shown: back as it was, or back changed. held_ is now set from the local read only when complete. A failed read ends in giveUpIfGone.

The third problem is the failed-write take-back. identified accepts the mouse unread whenever ids and kind match and the model id either matches or is erased. A different unit of the same model would then get the editor written over it. I considered comparing against a single image, but a cut write leaves a mixture. Sectors may be erased, written, or stopped partway. So FailedWrite now keeps a list of images: what the mouse held when last known, then every image a failed write since meant to put there. explainedByCutWrites walks the image in 8-byte chunks. A chunk is accepted when the longest prefix matching erased bytes or any listed image, plus the longest suffix matching likewise, covers it. sameAsFailedWrite reads the image and returns Same, Other or Unreadable. Unreadable (the read fails or reports were lost) refuses silently, so a replug tries again. Other drops both failed-write and lost-mouse state, reads normally, and then shows the other-mouse message.

writeFinished has to build that list. It starts a fresh list when the mouse had known contents, or when identity or kind differ. It appends the held image and the written image if not already present, so repeated failed writes accumulate pieces.

There are some edge cases. In the erased-mouse branch, known_ must be cleared, because nothing was read and a Reset has nothing to keep. acceptUnread clears lostMouse_, since the take-back supersedes it. For Normal mice, sameContents compares only the image. For Macro mice it also compares names, macros, parameter B and user breath.

The old test asserting that the image is never read after a failed-write replug no longer holds, because identification now reads it. I remove it. New tests should pin several things: a quick unplug and replug is detected; a returning unchanged mouse keeps edits and shows Str044 only when there were edits; a changed mouse shows Str045; a cut write still gives Str027; a different mouse after a failed write is read and shows Str046. On the transport side, a stale handle should fail after a replug and OpenMouse should recover.